Fonts that a PDF form declares only in its interactive-form default resources (the /DR dictionary under the catalog's /AcroForm) never show up among the document's fonts. Form fields draw their text with these fonts, so they cannot be reported, checked or replaced along with the others. All such fonts should be listed with their resource names, marked as form-default fonts and not tied to any page. The form and annotation font scan should also read file positions with the document's position type, not 32-bit integers, so that objects placed past the file's own bytes resolve correctly.

Today the form scan in CollectFormFonts walks each page's resources, the XObjects and patterns reachable from them, and the appearance streams of annotations. It never visits the catalog, so anything under /AcroForm /DR goes unrecorded. I want a step after the page loop, called at the end of CollectFormFonts, that fetches the root object, follows /AcroForm to its /DR entry, takes the /Font dictionary from it, and adds one TFontRecord per entry. Each record gets pageIndex -1, resName set to the entry name, fontDictPos set to the entry's value position, scopePos set to the /DR position, and use TFontUse::FormDefaults. The step returns early when rootFound is false or CancelRequested() is set.

Much of the machinery already exists but is stuck in the anonymous namespace. ReadResourceParts already returns the /Font position of a resources dictionary, and NamedValues already resolves entries that are references through ValuePos. I expose ReadResourceParts, and I add DictValuePositions as a thin public wrapper that returns name and position pairs. I also split FormIndex. The pure reading part becomes ReadFormRecord, which returns nothing when no dictionary is at the position. The catalog bookkeeping stays in FormIndex: the byDictPos cache, the -1 marker, the objNum and gen fill-in, and the refByDictPos lookup. That lets other code read a form without registering it in formCatalog. I could have done the /DR walk inline with DictAt loops, but the shared helpers already handle indirect values, and duplicating them would drift. The TResourceParts struct has to move out of this file so that callers of ReadResourceParts can see it.

The second concern is the position type. The object table now copies object-stream objects into a separate block whose positions follow the file's, with a gap after the end. Positions there can probably exceed what int32_t holds. Everything here that stores or compares a position moves to TFilePos: TParsedDict::endPos, the NamedValues entries, the TFontReach visited sets, reachedByResources, and the save and restore around FetchObject. NumberValue feeds /Length, so it parses with TryStrToPos and returns TFilePos, matching the wider length field in TFormRecord. Direct access to doc.filePos and cancelRequested gives way to GetPos, SetPos and CancelRequested(), probably because those members now sit behind the file layer.

Edge cases. A missing /AcroForm, a missing /DR, or a /DR without /Font must add nothing. A fontDictPos of -1 reaches DictValuePositions, and NamedValues returns an empty list for a negative pos, so that works without a check. /AcroForm and /DR may be indirect; ValuePos follows the reference, and NamedValues only returns entries whose values it can locate. If /DR somehow appears twice, the last one wins. I restore the saved position after FetchObject and before reading the resources, because the other scan code expects the cursor unchanged.

Downstream, records with pageIndex -1 are new to consumers. Anything that turns pageIndex into a page number or indexes pageList needs a look. The replacement code's PagesOf and TPairCodes are already being adjusted to skip negative page indices and to treat FormDefaults records specially. The new records use kPDFDocEncoding and a unit bbox as neutral defaults.

Tests should use a document whose AcroForm /DR lists fonts both directly and through references. They should check that the records appear with the right resName, pageIndex -1, use FormDefaults, and scopePos equal to the /DR position, and that the document cursor is unchanged afterwards. They should also confirm that a file without /AcroForm gains no records, and that form fonts inside object streams placed beyond the 32-bit range still resolve.